Clearing out the kept-aside copies after a set is applied is slow on file systems mounted with discard. There, each removal waits for the disk to free its blocks, and a set can hold a thousand files. The cleanup should finish much faster and leave the same end result.

Right now removeKept walks the journal entries and calls unlink on each kept file one after another. It skips Added entries, since those never had a copy set aside. Each unlink can block while the file system issues a discard, so the total time is the sum of all those waits. I want the removals to overlap. The project already has an inParallel helper that takes a count and a per-index callback, and I'll use it. That seems better than writing my own threads. Batching everything into a single call isn't an option, because there is no such call for unlink.

First I encode every path into a QList<QByteArray>, still skipping Added entries. The encoding stays on one thread, and the workers only read from a list that no longer changes. Then inParallel unlinks by index, casting size_t to qsizetype. An empty list should simply do nothing, though I should check that inParallel handles a count of zero. The unlink results are still ignored, same as today. A test should apply a set with mixed entry kinds and confirm that every non-Added kept file is gone, that nothing else is touched, and that an empty entry list works.